The test file with the fake audio processor (FakeEffect) does not follow the project's formatting conventions, and neither do several other sources. Single-statement ifs and for loops sit on one line with their condition, braces open on the signature line, template headers sit on their own line, and trailing comments use two spaces before the slashes. A whole-tree formatting pass should bring this file in line with the rest so the style check stays clean and later diffs show only real edits. Behaviour must not change.

Right now FakeEffect records its process calls into its FakeEffectLog. It counts process calls, bypassed calls and 64-bit calls, and it stores the input and output channel pointers and the sample count. It then writes twice the swapped input into the outputs. getOutputParameter looks the id up in the outputs map and returns false when the id is missing. All of that is correct. The problem is only layout. The file puts the brace for getOutputParameter and run on the signature line. It writes guarded statements and loop bodies on the same line as their if or for. It puts the template header on its own line and uses two spaces before a trailing comment. Other files in this pass move toward the project's style: braces for functions on their own line, one-line bodies expanded, a single space before trailing comments, and long signatures rejoined or wrapped by column limit.

I reformat the file mechanically and leave every token's meaning alone. Multi-line function definitions get their opening brace on a new line. Each guarded statement and loop body moves to its own indented line. The template header joins the run signature. The comment on outputs gets a single space. I keep the braces on the sample loop and its inner comment about writing left before reading left, because that ordering is what the test relies on.

No logic changes, so I add no new test. The existing tests that use FakeEffect should pass unchanged. That includes the in-place aliasing behaviour where the right output reads from in[0] after out[0] has been written. A formatter check over the file should then report no differences.